While a firmware update is running, device plug/unplug events are held back so the open unit is not closed under the transfer. That hold is tied to whether the update is in progress. It should be tied to the transfer itself instead: device changes should be deferred for exactly as long as the transfer runs, and released as soon as it ends, whatever the unit answers.

Today UsbLink::deviceChanged sets deferredChange_ and returns while link_.updateInProgress is set. reconnectIfDeferred refuses to act while that flag is set. The trouble is that updateInProgress describes the update as the unit reports it, not the transfer the window is running. So its lifetime need not match the span in which the unit must stay open. Deferral could outlast the transfer, or end before it. I would rather give the link a separate atomic, transferRunning, that ends with the transfer whatever the unit answers, than reshape updateInProgress, which other code may still rely on.

Tfu::Private::setTransferring is already the one place that marks the run's start and end, so it sets the new flag next to `transferring`. The UsbLink checks switch to it. The gadget harness sets and clears it around its runner alongside updateInProgress. The binding test now drives transferRunning.

The window tests should pin down three things. The flag is on while the window is transferring. It is off after a successful run. It is off again after an unplug fails the run, so deferred device changes are never stuck waiting.